The result drawing export still belongs to the section model: the model's own methods write the plug-in stream and the DXF file, fill the system clipboard and add their lines straight to the section's output. That ties the model to the clipboard and the CAD side, and an export changes the section even though it only reads the result. I want the export to live with the other exchange code, leave the section untouched, and hand its output lines back so the caller decides where they go.

Today CMySlide::CopyDrawingToClipboard writes CLIP_DATA_VERSION and m_result.WriteDrawing with the data origin, puts the bytes on the clipboard under kKorvaneDrawMime, and appends kDrawingExported or kDrawingClipboardFailed to m_messages. CMySlide::ExportDrawing runs that when DRAWOUT_VIAPLUGIN is set. When DRAWOUT_PASTE is set, it builds the entities text, returns early if that text is empty, copies it as text, and lets CCadData::WriteCadClipboard write the DXF into a local MessageList that it then appends to m_messages. The only write to the section is that output, so the section can be a const reference.

I will make both functions free functions in the exchange header. They take const CMySlide&, the flags and a MessageList& to which each appends its lines. The paste branch can then pass the caller's list straight to WriteCadClipboard instead of keeping its own. I could keep thin member wrappers on CMySlide, but then the model would still depend on the exchange and clipboard code, and removing that dependency is the point, so the members go. The header needs model/PersistKit.h for MessageList and a forward declaration of CMySlide. The functions read m_result and m_convert directly, so those must stay reachable from outside the class. The tests already use s.m_result, so that is probably fine, but I will check m_convert. Both road bits stay independent, the plug-in line comes first when both are set, and a result without slice lines still places and writes nothing for the paste road.

The view and the tests that call s.ExportDrawing must switch to the free function and append the returned lines to m_messages themselves. A small test helper that does this keeps the checks on ">>图形已导出" and ">>图形已复制" as the last output line. The tests should also show that the plug-in stream still reads back and that the DXF still pastes back as before.